The 3D workspace scene currently owns mission changes itself. It builds and loads missions, frees objects that cannot be shown, marks the mission modified after nav point edits, and keeps its own selection. Any other view or a command layer would therefore have to go through the scene, and the scene and the mission can drift apart. The mission editor should become the single owner of the mission and its selection. The scene should only mirror what the editor reports: objects added, removed, moved or changed, start points, nav points and selection. That keeps one source of truth and makes edits testable without rendering.

Right now MissionScene takes a MissionDocument in BuildMissionScene, LoadMissionScene and RebuildNavPointMarkers. It mutates that document: LoadMissionScene frees objects that fail to show, and RebuildNavPointMarkers marks the mission modified. ShowObject both builds a frame and moves the camera. SelectFrame and ClearSelection hold a selection that lives only in the scene. So the scene is half view and half model. Nothing outside it can learn what was picked, except by reading frames back.

I want the scene to become a listener of edit::MissionEditor. It will implement EditorListener with missionReplaced, objectAdded, objectRemoved, objectMoved, objectRecordChanged, startPointChanged, navPointsChanged and selectionChanged, and never touch the document. Attach(editor) registers it. The destructor has to remove the listener, which is why the tests declare the editor before the scene so that it outlives it. The marker helpers stop taking a document and read from editor_: startPointPosition for start points and navPointMarkers for nav points. Coordinate conversion then lives in one place.

Open is the awkward case. Whether an object can be shown is known only by building its geometry, and that knowledge belongs to the scene. The editor still has to decide to drop the object. I could let the editor ask the scene per object through a callback. Building the frame twice, once to check and once to show, would be wasteful. So ShowCheck builds the frame, keeps it under a prepared_ holder by tag, and returns the converter's error text. ShowObject(slot) later takes the prepared frame if one exists and builds otherwise. A drop works the same way through PrepareObject, and the auto-zoom half of the old ShowObject splits out into ZoomOver. The editor can then report "Object not Found in GEO Table" with the old caption and carry on with the next object.

objectRecordChanged needs care. Most record edits, such as text fields, change nothing visible, but a new object name, the group flag or a new scale changes the geometry. I'll record a BuiltFrom (name, group, scale) per slot and rebuild only when it differs. Position and turns go through PlaceObject without a rebuild. objectFrames_ keeps a direct handle per slot so removal and placement don't search children. DetachMissionFrames has to clear that array as well. It should call UnpaintSelection rather than the old ClearSelection, because the selection itself now belongs to the editor.

Selection painting becomes a reaction. On selectionChanged I unpaint the previously painted frame, restoring selectedSavedColour_, and then paint FrameOf(editor selection). A group is still shown through its members. FrameOf returns null when nothing shows the selection, for example when the object was removed in the same change. Unpainting must tolerate a frame that has already gone, and selected_ being a weak_ptr helps with that.

Callers need updating too. The host window and the workspace widget probably drive picking and drops through the editor now. The tests should confirm that startMission gives the same containers, markers and camera placement as before, including a rebuilt side camera that doesn't turn further. They should check that openMission with ShowCheck leaves editor.document() and editor.objectOrder() both at the slots that survived, with both error messages reported. They should also check that editing only a non-geometry field keeps the same frame, and that selection colours come back when the selection changes or clears.